When a PDF has a page with no body text (blank, or carrying only a running head) between pages with headings, the headings that follow come out wrong in the Word document. A heading can lose its style while a body paragraph gains one. Each heading should keep its style, and only headings should have one, whatever blank pages lie between them.

The builder puts paragraphs straight into each `Section`, and it keeps their `ParagraphMetrics` in a separate `m_metrics` vector. `markHeadings` then pairs `bodyParagraphs()` with `metrics()` by index. A page without text still gets an empty paragraph through `emplace_back`, so it takes a page, but that paragraph probably gets no metrics entry. From that point on, paragraph i is read against the metrics of paragraph i+1. The empty paragraph is skipped only because its runs are empty. The heading after it is then judged by the next paragraph's body metrics and loses its level, and later paragraphs are misjudged in the same way. I could push a dummy metrics entry for the empty paragraph, but that only patches one way for the two vectors to drift apart.

So I will keep one flat `m_body` of paragraph-plus-metrics records and record in `m_sectionStarts` where each section starts. `finish()` runs `markHeadings` over the whole body and then moves each range into its section. The last section ends at `m_body.size()`. The page-break flag now goes on `m_body[firstOfPage]`, and `addBlock` no longer takes a `Section&`. The old caller of `markHeadings` probably has to go. The test should build a heading page, a blank page and another heading page, and require the levels 1,0,0,0,1,0,0.